In the shop view's rated-orders list, the buyer name, rating status and deal-time columns are cramped, so their text gets clipped. The days-left column sits last, and in this narrower list it cannot be seen without scrolling sideways. Yet the days left to reply to a buyer is what the user most needs to see. The columns should read fully, with days-left visible at a glance.

The rated list is built with five columns in a fixed order: order number at 120, buyer name at 70, rating status at 56, confirm-receipt time at 118, and days left at 56, centred. In layOut the list only has its order numbers fitted through fitOrderNumbers against RatedColumn::buyerName. Nothing else touches the column layout. So days left ends up at the far edge of a list that is narrower than the pending one, and the deal time takes the space before it. I'll widen buyer name to 90, rating status to 64 and the time to 124 so their text isn't clipped. I'll also bring days left forward to follow the order number and buyer name, so the deal time goes last.

I could reorder the column spec itself. But the RatedColumn indices, and probably the code that fills and reads rows, rely on the logical order. Moving the visual section with header()->moveSection(RatedColumn::daysLeft, RatedColumn::rateStatus) changes only the display. That needs the QHeaderView include. One thing to check is that moveSection takes visual indices, and it is called from layOut. If layOut runs more than once, a second call would move a different section. I need to confirm it runs only once, or else guard the move. A test should check that the visual order puts days left right after buyer name, that the logical indices are unchanged, and that days left is visible without scrolling at the list's width.